The participation editor tests, and their sibling editor tests, carry on when the editor window does not become active. They only log a warning and then type into a window that lacks focus. The failure then shows up later as a confusing mismatch in a cost or month total, far from where it started. The tests also wait a fixed number of idle turns of the event loop, which may not be enough. I want a failed activation to fail the test at once with a clear message, and each activation to wait until pending work has actually settled.

Right now `ativa()` in the participation editor test runs `RodaOcioso(20)`, which turns the event loop a fixed 20 times. It then calls `activateWindow()` on the editor and waits with `QTest::qWaitForWindowActive`. If that wait fails, the only effect is a `qWarning`, and the function returns nothing. `novo()` calls it right after the list's "BtNovoPS" button opens the editor. The test slots call it again after moving to the costs or months page, just before giving focus to the grid and typing. So when activation is lost, the key clicks land in a window that is not active. The test then fails on some later comparison of labels or stored rows, and the real cause is hidden.

There are two causes, and both have to be fixed. The first is that the warning is swallowed. The second is that the fixed count of idle turns is only a guess. Work that the last action queued, such as a page change or a deferred call, can still be pending when we activate. Once it runs, it can take the activation away again. The wait should be for the loop to actually settle, and a loop that does not settle should count as a failure. `EsperaOcioso()` returns a bool for exactly that. I will run it first inside `ativa()` and return false if it does not settle.

With that, `ativa()` returns a bool: false if the loop did not settle, otherwise the result of `qWaitForWindowActive`. Every call site in the slots becomes `QVERIFY(ativa())`, so the failure is reported on the line that matters. `novo()` is a helper that returns a pointer, so it cannot use `QVERIFY` cleanly. Instead it calls `QTest::qFail` with its own file and line and returns nullptr. Its callers already do `QVERIFY(novo())`, so they stop there. Calling `qFail` also keeps a failed activation apart from the case where no editor was found. In that second case `editor_` is null, `ativa()` is never called, and null is returned as before. Comments on `novo()` and `ativa()` will state these contracts.

I could instead keep the void helper and make the warning fatal some other way, for example by calling `QFAIL` inside `ativa()`. But `QFAIL` only returns from the helper, not from the test slot, so typing would carry on anyway. Returning a status and checking it at each call site is the way to actually stop the slot.

The same pattern should go into the other editor tests so they all behave the same way. The movable-goods `novo()`, the real-estate `abreEditor`, the shared `AbreEditorPeloBotao` helper, and the asset list's `abre()` each turn their warning into `qFail` and return nullptr. The list tests then need `QVERIFY(lista)` after `abre()`. Elsewhere, fixed `RodaOcioso` calls become `EsperaOcioso` checks. Where an editor or its closing is awaited and the code pumps the loop and then sends `DeferredDelete` by hand, `QTRY_VERIFY` or `QTRY_COMPARE` on the expected state is the better fit.

For testing, the existing slots already cover the normal path: activation has to succeed before every typing step and totals such as "50.000,00" have to match. What the change pins down is that a lost activation or an unsettled loop is reported at the activation step, with the message "o editor não ficou ativo" when it happens in `novo()`, and not at some later comparison. I will run the suites a few times on the normal platform to check that the stricter waits do not add new failures.